The report form's tests repeat the same block for checking printing: install a print-dialog hook that records which widget was asked to print, click a button, remove the hook, then compare. It is copied once for the report's Print button and once for the "Why?" dialog's Print button, and the Print check has a whole test of its own. I want the tests shorter and easier to read, with the same coverage. That includes confirming that printing shows the user no message, and checking which browser each Print button asks.

Today printingAsksTheReport sets a hook with TWebBrowser::SetPrintDialogHook that appends the parent widget and returns false. It clicks btnPrint, clears the hook, checks that only the WebReport browser was asked, and checks that messages is empty. whyExplainsTheReportsAnswers repeats the same hook, click and clear around btnWhyPrint and expects the explanation view. The two copies differ only in the button and the expected widget, so the duplication is plain.

I will write one small static helper in the test class. It takes the button to click, installs the recording hook, clicks, resets the hook to empty and returns the list of parents asked. It needs nothing from the form, so it can be static, and the lambda can capture a local list by reference. That is fine because the hook is cleared before the list goes out of scope. The reset always runs before the helper returns, because the helper makes no check between installing the hook and resetting it. So no hook is left behind for later tests. Callers then compare the returned list in one QCOMPARE each.

I will also drop the separate print test and fold its check into the start of the "Why?" test. The report is already built at that point and the answers have not been edited yet, so asking the report's browser to print comes before the rest of that test's steps. Printing should not change the shown report. The test already records ShownReport after this click and checks that it is unchanged after "Why?", so that still holds. The lost assertion is that printing produces no message. The "Why?" test ends by saving, which adds a message. So I will compare the whole messages list at the end with exactly "Information: Report saved.". A stray message from either Print button would then break that equality. I should confirm that messages is cleared before each test, so the expected list holds no leftovers from earlier tests. The comment on the merged test should say that Print asks the report's own browser, which prints what it shows.

The test should pin down three things. Each Print button asks exactly one widget, the right one: the WebReport browser for the form and the explanation view for the dialog. Printing leaves the shown report alone. The only message across the whole flow is the save confirmation. This is in the same spirit as trimming other test helpers that carry more than their callers use.